The `--codec` option for AVI fade output takes any non-empty name and only checks that it is not empty. A typo or a compressor missing from this build goes unnoticed until later, and users cannot find out which compressors are on offer. The command line should reject an unknown codec right away and name the valid choices. There should also be a `--list-codecs` option that prints each compressor this build offers, with a short description.

Today the `--codec` handler refuses only an empty value ("--codec needs a name"). Anything else goes into `c.ui.codec` unchecked, and the help text just says "NAME". The set of compressors really depends on the build, and `AviCompressors()` in the AVI writer header reports it as `CompressorOption` entries with `name` and `description`. So I'll check the value against that list in the handler. On a match I store it. Otherwise I return an error that quotes the bad value and lists the names that are available, built as a comma-separated string in the same loop. An empty value now fails that check too, so the old empty-string test is no longer needed.

I'll put the common names in the argument field of the help text and point to `--list-codecs` for this build's real set. The listing option sets `c.action` to print name and description in columns and return 0, in the same way as other action-style options, probably `--help`. That file needs the writer include. Tests should cover three cases: a valid name is accepted, a bogus name gets the error listing the alternatives, and `--list-codecs` prints every entry.